The fast reader for S-record text only takes records whose count is at most 23 bytes, and only while at least 50 characters of text remain. Common files with longer records, such as S3 lines carrying 32 data bytes, and the last records of any file, therefore all go through the much slower careful walk. Records of any valid length, including those near the end of the text, should be read on the fast path, with the same checks and the same fallback to the careful walk for damaged records.

Today ReadSoundRecords keeps a 24-byte rec buffer and loops only while i + 50 <= n. That is the 48 digits it always decodes from the count on, plus the two before it. A count above 23 breaks out, so every longer record, and every record in the last 50 characters, is handed to the careful walk. The limits come from the decoder reading a fixed block, not from anything in the format, whose count byte can reach 255.

I want the amount read to follow each record's own count. The decoder works in whole chunks of 16 digits from the count. The count byte plus count bytes is 2 * (count + 1) digits, which rounds up to 16 * ((count + 8) / 8) chunk digits. The check for the gap also reads the line end and the next record's mark, which is 2 * count + 5 characters from the count. I take the larger of the two as the reads needed and break when i + 2 + reads passes n. The loop then only needs i + 4 <= n to look at the count digits. For count 255 the chunks come to 512 digits, exactly 256 bytes, so rec grows to 256. The minimum-count check stays. The gap check at end stays, and reads now also covers that index. I could simply raise the fixed limit, but then short records near the end of the text would still fall back for nothing.

The chunked decode and checksum loop further down probably still assume 48 digits and need a look so they run over the computed chunk count. Tests should cover counts of 24 and 255, a record whose chunks or trailing mark would pass the end of the text (it must go to the careful walk and still parse), and unchanged output for the short records that are read today.